Whole-file replacement has gaps. While a file is being replaced, its temporary copy beside the target can be read by other users even when the target itself is restricted. A symbolic link that points to a missing file is not clearly covered. The single-file save and the multi-file restore can also drift apart in how they behave. Error messages are built ad hoc in many places, so file names in them are formatted inconsistently. I want both replacement paths to behave the same and to keep a restricted file private throughout. Every file error should name its file in one uniform way.

Today this header documents WriteFileAtomically as writing a temporary beside the target, syncing it, renaming it over and syncing the folder. It does not promise anything about who can read that temporary in the meantime. If the temporary is created with a normal mode and only gets the target's permissions after it is written, a private file is briefly exposed under another name. So I want the temporary to be readable by its owner only until it is written and synced. Its final mode, owner and group follow after that.

ReplaceFilesTogether describes the same staging steps, but its comment reads as if it were separate logic. I'll make both go through one routine in HostFileReplacement.h. That way the owner-only temporary, symlink following and hard-link splitting apply equally to a save and a restore. I'll also state in the ReplaceFilesTogether comment that each file is replaced "as WriteFileAtomically does". A dangling symbolic link should get its file created at the link's destination rather than have the link replaced.

EInOutError lives in this header today. I'll move it into FileError.h together with a shared way to render a path, PathText, and a message builder, FileErrorText. Then the stream code, the ini flush, the directory list box and the memory file system can format paths alike, and this header only includes FileError.h. The <stdexcept> include goes away here. Callers that relied on getting EInOutError through this header still compile, because the include chain keeps it available. The ini flush check that looks for the file name in the message must then search for the rendered PathText form, not the raw name.

Tests should run every case through both entry points, save and restore. They should inject failing system calls, such as with a seccomp filter on one thread, and check that nothing is lost and that the error names the file under test. They should also check the temporary's mode while it is being written.